When the screen is larger than the background image, nothing is painted under the animation and the clock in the uncovered area. Their translucent edges are then blended over whatever the previous frame left in the buffer, frame after frame. Soft antialiased borders and semi-transparent picture pixels build up into solid blots. Translucent drawing in such areas should look the same in every frame, as if blended over black each time. Otherwise the display degrades visibly the longer it runs.

Right now `DrawPicture` creates a QPainter on `Buffer()` and draws the image straight over whatever the buffer already holds. `DrawText` does the same with the text. The buffer persists from frame to frame. Any pixel the current frame has not yet drawn, which `m_changed` probably tracks, still holds the previous frame's result. Where a background covers the screen, that pixel gets overwritten first and nothing goes wrong. Where the background does not reach, an alpha-blended pixel is composited over its own earlier output, and the alpha accumulates toward opaque.

My fix is to fill with black the part of the destination that lies inside the canvas (`m_size`) and that this frame has not marked as changed yet. I do this before drawing. I subtract `m_changed` with a QRegion so that whatever the frame has already put there, such as the background, is kept. For pictures I only clear when `pixels.hasAlphaChannel()`, since an opaque image covers its rectangle anyway. For text I always clear, because glyph edges are always antialiased. The text box has to be computed before painting, and that same box is reused for both the clearing and `MarkChanged`, padded by 2 pixels so it reaches the overhang. I considered clearing the whole buffer each frame, but that would wipe areas other code may rely on keeping.

The helper needs a declaration in the header. A test should draw a half-transparent overlay somewhere the frame has not drawn yet and check that the red value is about 128. Then it should call `Present()`, draw again, and check that the pixel value is unchanged.